The file panes forget everything between runs: each one starts at My Computer with the default sort and view, so the user has to find their folder again every time. A pane also goes stale when downloads finish into the folder it is showing. The download folder is fixed to the system Downloads folder and ignores the user's preference. Keyboard use has rough spots too. Enter in the address box does not always go, Esc does not stop a listing, and Tab stops on every toolbar button. A pane should come back where it was left. It must not connect to a server at startup.

Today the constructor fills m_csDownloadFolder once from QStandardPaths' Downloads location, falling back to the home folder, and nothing else ever sets it. Now that there is a preferences dialog with a download folder, that early copy is wrong. I want a DownloadFolder() accessor instead. It returns m_csDownloadFolder if something set it, and otherwise asks PreferredDownloadFolder() at the moment it is needed. That way a change in preferences takes effect without rebuilding the pane, and the constructor no longer fills the member.

The Enter problem comes from which widget gets the key. Only the combo's line edit has my event filter, but the combo box itself holds the focus and does not hand Return or keypad Enter on to its line edit. So the key sometimes never reaches the filter. I plan to install the filter on both and test for either object with the shared IsEnterPress helper from the keyboard filter header. A key consumed at one widget never reaches the other, so Go still fires only once. The find form needs the same fix. While I am on the keyboard, I will add an Esc shortcut for Stop and put "(Esc)" in its tooltip. I will also set the toolbar buttons to Qt::NoFocus, because each already has its own key, and Tab should move only between the address box and the list. That matters now that the main window routes Tab through its own focus chain.

For stale listings, I will give the pane a small observer of the frame's transfers list. On TRANSFER_EVENT_COMPLETE it checks WritesBelow against the current address, which probably asks whether the record's destination lies inside the folder on show. A folder download completes many files in a row, so the observer only starts a 150 ms single-shot timer if the timer is not already running. One refresh then covers the whole burst. The timer refreshes only when the pane is not at My Computer and has actually listed something. The awkward part is lifetime. The frame ends its transfers list when the program closes, and it may replace the list. So the observer compares the pointer it stored with the frame's current m_pTransfersList before calling RemoveObserver. FollowTransfers() rebuilds the observer when the frame's list is a different one from the list it follows. The pane's destructor drops the observer first, before the worker stops.

Saving state writes the address, the sort key, the direction and the view into a QSettings group. The address never carries a login, so no credentials go into the profile. Restoring reads all four and range-checks the key and the view before casting them to their enums, since a hand-edited profile could hold anything. The model exposes sorting only through SortBy, which probably starts a new key ascending and flips the direction on a repeated key. So I call it once to change the key and again if the direction still differs.

The address needs the most care. For empty or My Computer I do nothing. A FILE address is navigated to only if std::filesystem::is_directory says it still exists, using the error_code overload so a missing drive cannot throw. A server address must not connect at startup. I set m_address, set m_bNavigated so the next Go or Refresh acts on it, show the address and set the status "Not connected. Go, Enter or Refresh connects to" followed by the address.

A test should run the program and navigate to a real folder. It should sort by Size twice to get descending order, close the program, put an ftp address into the Explorer group, and start again. Then the folder pane should come back at the folder with Size descending. The explorer should show the ftp text with zero workers started and exactly that status line. The main window also needs its own changes to call SaveState and RestoreState, FollowTransfers, and the preferences.